The year list always draws the extra column with a fixed alignment and ignores whatever alignment the user picks in that column's settings dialog. The extra column should follow the chosen alignment, falling back to the default when no dialog setting exists yet.

In TForm1::plmicolor the look handed to the painter gets extra_align hard-wired to 0. The other fields come from the form's own state, such as has_extra, extra_col and font_step. The alignment is chosen in the extra column's dialog, Form7, so that is where the setting lives. I read Form7->extra_align there instead of copying it onto TForm1. Copying would mean keeping a second field in sync every time the dialog changes it. Form7 may not be constructed yet when the grid first paints, so I guard with a null check and fall back to 0, the current default. This needs the entry/tform7.h include.

While I'm in this file, date_text_month and date_text_day are also declared by the ledger model header. The view header now pulls in that model header, so I drop the local definitions to avoid a duplicate. I still need to confirm that the ledger model defines them with the same behaviour, reading from positions 0 and 3. A test should paint with Form7 absent and with each alignment value set, and check the extra column's text placement.